When the game record is almost full, the engine still scores a line as a forced win if it ends in a king capture that would come after the record's last move. The game ends in a draw before that capture can be played, so such lines should score as draws.

In `Search::quiesce`, after the transposition-table probe, the code first calls `read_chains(d)` and returns `mate_in(ply)` when it fails. Only after that does it check whether `start_.moves_played + ply >= RECORD_LIMIT` and return `DRAW_SCORE`. A failed `read_chains` probably means the side to move can take the enemy king. So at a node where the record is already full, the capture still wins. The fix is to put the record-limit check ahead of the king-capture test. A full record ends the game, so it has to take priority. I will also note the reason in a comment there.

The main search probably makes the same two checks, so its order needs a look too. The TT probe still runs before both checks, and whether a stored mate score could leak past the limit is worth checking. For the test, a one-move capture near the limit is already tested. I will add a capture three plies away, starting from `RECORD_LIMIT - 2`, and expect a score of 0. That way the draw has to come from deep in the tree, where quiescence is reached, and not only from the root.